The 27 HidDevice_ entry point names are spelled out by hand in more than one place. The dialog's LoadHidLibrary binds each one by name, and a test keeps its own set of expected exported names. Nothing ties these lists to the header that declares the functions. If a function is added, removed or renamed in the header, one list can quietly drift from the others. I want a single authoritative list of the entry points that every consumer follows, so they cannot disagree.

Right now CCorvaneDlg::LoadHidLibrary defines a local CORVANE_BIND macro. It expands to `complete = complete && Bind(m_hHidLibrary, #name, api.name)` and is invoked 27 times, once per HidDevice_ function. Because of the short-circuit `&&`, binding stops after the first missing symbol. `complete` also starts out false when the library handle is null. A comment afterwards treats an incomplete library as missing. The test's kEntryPoints set repeats the same 27 names as string literals. Neither copy comes from the declarations, so they drift independently. The dialog's list is also in a different order: it starts with HidDevice_Open.

I plan to put an X-macro, CV_HID_DEVICE_FUNCTIONS(X), in the header right after the declarations, in table order. Both consumers then expand it. I prefer this to a constexpr array of name strings, which the header could also hold. The dialog needs each name both as a string and as a member token, api.name, so only the preprocessor can generate both from one entry. Since the list emits `X(name)` with no separators, the dialog's CORVANE_BIND has to carry its own trailing semicolon. The test's stringizing macro must likewise emit a trailing comma. A trailing comma inside a braced initializer is fine.

Binding order now follows table order, with Open no longer first. That should not matter, because every bind must succeed for `complete` to stay true. HidDeviceApi probably needs a member for every name in the list, or the expansion will not compile. That is a useful check, but the struct needs a look. A test should confirm that kEntryPoints still holds exactly 27 names and matches the library's defined dynamic symbols. It should also confirm that a library missing any one symbol is still treated as missing.